The per-piece word tally is private to its file, so no test can check that a piece reads only up to its end, plus the rest of the last word that starts in it. If a piece looked further ahead, long stretches without blanks would make tallying slow down with the square of the text's length. That needs a guard.

Today tallyWordsStartingIn sits inside the anonymous namespace, just after addLanguages. It counts the words that start in a piece's range, where a word starts at offset 0 and just after every blank. Nothing outside this file can call it. The public tally combines pieces, so a test through that route cannot tell how far any single piece reads. I will close the anonymous namespace before tallyWordsStartingIn, which gives it external linkage. addLanguages stays internal. The function probably needs a declaration in a header the tests include. The note about the half-open [from, to) range fits better there, so I cut the comment here down to the word-start rule. I still need to check that no other file already defines a function with this name and signature.

The test should run the function over text that ends at a fence, with the text going on behind it, so that any read past the fence faults. The cases are a stretch with no blank at all, a blank right at the piece's end, a last word that runs past the end, and a piece that begins at offset 0. Each case checks the expected word count and that nothing faults.